The main window exposes too much. Its buttons, menu items, click handlers, drawing canvas and a writable view of its world are all public, and the output tests, the print tool and the benchmarks reach straight into them. So they call handlers directly instead of clicking what a user clicks, and nothing keeps the window's internals from being edited from outside. I want the window to show only what it must: a read-only world, the random source and the message sink. Everything that drives it should go through its real controls, found by their names, with the same saving and printing behaviour as today.

Today the output tests talk to `world5` through its public surface. They click `w.Command3`, `w.Command4` and `w.Command5`. They trigger `w.savepattern`, `w.printpattern` and `w.manycolors`. They compare against `w.canvas()->image()`, and they snapshot the cells with `testing::allCells(w.world())`. All of that works only because the header lists the controls and the `_Click` slots as public members, keeps a non-const `world()`, and hands out the `Canvas*`. I am making the controls, the handlers and the canvas private, so every one of these uses has to find another path into the window.

The header will say the controls and menu items carry their names as object names. That gives a path that follows what a user does. A test finds the `QPushButton` called "Command5" or the `QAction` called "savepattern" and clicks or triggers it, the way the print tool and the benchmarks will. The canvas is found by its type. I could add friend declarations or a test-only accessor, but either would keep the coupling I want gone. Going through object names also checks the button-to-handler wiring, which the old direct slot calls skipped. In the fixture I want short helpers for a named button, a named action and the canvas image. That way each assertion reads almost as before, and a missing object fails loudly at the lookup. A null pointer crashing later in the test would be much harder to trace.

The cell snapshot needs care. `testing::allCells` goes away from these call sites. With only the const `world()` left, I read `cellGrid` directly. I build the vector from `row(0)` up to `row(0) + size()` and compare it afterwards with `std::equal`. This assumes the grid's rows sit in one contiguous block of `size()` cells, and the print tool makes the same assumption. I still need to check that against `Grid`. If rows were stored apart, the comparison would quietly read the wrong memory.

Some edge cases come with this. The steps table in the save test looks up "Command5" twice, which is fine because the same object comes back each time. The structured binding in the loop is named `button`, and inside the loop it shadows the helper of the same name. That is harmless only because the body never calls the helper, so I should keep it that way or rename one of them. The image comparison needs a fresh read each time. The canvas now renders from its own pixel buffer, so the drawing snapshot must still be a `copy()`, as it is now. Otherwise it would only alias pixels that keep changing.

Outside this file, the print tool and the benchmarks move to `findChild` in the same way. The benchmark keeps its names by adding "_Click" to the button name, so existing results still line up. The header moves the slots and the controls into the private section. Since `printpattern`, `options`, `colormode` and `about` are no longer kept as members at all, I need to check that `buildMenus` still sets their object names. Otherwise the lookups return nothing.

The tests should pin down exactly the behaviour they checked before, reached only through named controls. Saving is off until a world is made and is allowed once per world, by menu or by Ctrl+S alike. The saved BMP is 503 by 533, has no compression, and matches the canvas. A refused save names pattern2.bmp, writes nothing, and leaves the item enabled. Printing without a spooler reports once per request, leaves the drawing and the cells untouched, and leaves nothing pending for the next save.